The scan that looks for where a replaceable text may start accepts far too many "<" positions on tag-heavy pages. Any bracket followed by b, t or h, with or without a slash, is taken as a candidate. So "<br>", "<td>", "<tr>", "<th>", "<hr>", "<head>", "<html>", "<body>" and "<table>" each stop the scan and send it into the full match test for nothing. Only "<b>", "<title>" and the "<h1>" to "<h6>" headings, with their closing forms, should stop it, along with "&" as today. This should also hold near the end of the text.

Today, `NextCandidate` with `tags` set returns the first "&", or the first "<" whose next character passes `IsSoughtTagLetter` (b, t or h), or "</" followed by such a letter. On SSE2 it tests sixteen positions at a time, comparing three shifted loads, and falls back to a byte loop for the tail. The filter looks at only one character of the tag name. On ordinary HTML most table, line-break, rule and document-structure tags start with one of those three letters, so the vector loop keeps stopping and the caller keeps running the full comparison against `kReplacements` and failing.

The sought tag names are told apart by their first two characters: "b" then ">", "t" then "i", "h" then a digit from 1 to 6. I want the filter to check that pair. It must still accept exactly the pairs those three names allow, so "<bi", "<t>" and "<h>" should not pass. Two 256-entry bit tables handle this. Each first character gets a bit per name it may begin, each second character gets the matching bit per name it may continue, and a nonzero AND of the two means a possible match. This costs two loads and an AND with no branch. Branching on the mix of tags found in a real page would mostly mispredict. "<time>" or "<tile>" still pass, but the caller's exact comparison rejects them, so they cost only a wasted check.

I am dropping the hand-written SSE2 loop and not widening it. Adding pair logic to it would mean more shifted loads and a compare per allowed pair, all tied to the exact tag set. Instead I jump straight to the next "&" or "<" with `FindEither`, which probably already does a fast byte search, and judge only that position with the tables. On a page most bytes are neither character, so the jump does the bulk of the work.

The end of the text needs care, because the check now reads up to `text[i + 3]`. If `i + 3 >= text.size()`, I return `i` when at least three characters remain (`i + 2 < text.size()`), and otherwise the end. This relies on every sought text being at least three characters long, which I should confirm against `kReplacements`. In that last stretch the filter is skipped and the caller decides, which is conservative. If `FindEither` returns the size, the same branch returns the size. Past the guard, all four indices are in range, so I can combine the slash case with a plain `|` and `&` instead of short-circuiting, reading `text[i + 3]` even when there is no slash.

The `static_assert` over `kReplacements` has to move to the new predicate. Every sought text that starts with "<" must pass `MayBeginSoughtName` on its characters 1 and 2, or have a slash at 1 and pass on 2 and 3. The `||` short-circuits, so "<b>" never has its index 3 read. If a sought tag is added later whose first two name characters are not in the tables, the build fails instead of silently never matching. The old comment above `NextCandidate` talks about sixteen positions, so it needs rewording.

A test should check that "<br>", "<td>", "<tr>", "<th>", "<hr>", "<head>", "<html>", "<body>", "<table>" and their closing forms are skipped. It should check that "<b>", "</b>", "<title>", "</title>" and "<h1>" through "<h6>" with closings are found at their exact offsets, and that "&" is still found first when it comes earlier. It also needs end cases: text ending in "<b>" or "&lt" with exactly three characters left, text ending in "<b" or "&" with fewer than three, and input shorter than three characters. Both should be checked with `tags` false as well, where the "&" search is unchanged.